A money amount that is too large to hold is not refused; it comes out as some other amount. Reading a value from the database goes through a conversion from floating dollars that does not check for infinity, NaN or values past the integer range. Adding, subtracting or multiplying amounts near the top of the range is not checked either. I want such amounts refused with the usual database error rather than turned into a wrong balance. The currency tests should also check the type's own exactness, not whether plain doubles drift.

Today `Currency::fromDouble` multiplies the dollars by `kScale`, passes the result through `std::llround` and casts it to `std::int64_t`, with nothing checked first. For NaN, infinity or anything past the 64-bit range, `llround` does not give a meaningful result, so a corrupt or absurd figure in the database turns into an ordinary-looking amount. The arithmetic operators probably work straight on the raw integer, so `top + top` or `top * 2` would overflow and wrap. Money must not change quietly, so both paths should fail loudly.

I'll give the type a largest whole-dollar amount and a predicate that says whether a double fits: finite, with an absolute value no greater than that limit. `fromDouble` throws `DbError` with the offending number when it doesn't fit. The operators call a shared overflow routine that throws `DbError` too. I choose `DbError` because these values come from the store, and callers already handle that error. Clamping to the limit would keep the program running with a wrong figure. That is the same silent failure I am removing, so I reject it.

The edge cases need care. At the limit, a double is not exact, so the test states what the largest value actually formats to, `$922337203685476.97`, and its negative. Just past the limit, at `largest + 2.0`, it must throw, along with `1e15`, `1e300`, infinity and NaN. `fromVariant` should go through the same check, so I test it with each of those values. A failed `+=` must leave the left side unchanged, so the test compares `sum` to `top` after the throw. The check has to happen before anything is assigned.

The existing test that shows a double sum drifting away from 1000 only tests the platform's floating point, not `Currency`. I'll replace it with checks on the type itself: `0.1 + 0.2` equals `0.3` once each is converted; a difference of two large values formats as `$0.01`; and `1.005`, stored slightly below, still formats as `$1.01` because it is rounded at four places first. The test file needs `db_error.h`, `<cmath>` and `<limits>`.